The loopback TLS test server can only send well-formed, modest answers all at once. To test how the SOAP client copes with a hostile server, it also needs to send malformed or truncated raw replies, very large bodies, and replies that trickle in byte by byte.

Right now a CannedResponse carries a status, a content type, a body and a delay before answering. The server composes one HTTP message from these and writes it with a single SSL_write. That covers normal answers and time-outs before the first byte. It cannot produce a broken status line, control characters in the reason phrase, a body cut short against its Content-Length, an answer larger than the client's size cap, or a reply so slow it hits the stall or overall limit. Those are the cases the transport's new limits and the escaping of server text have to be tested against.

I am adding three fields to the struct. Raw is written verbatim in place of the composed answer, and the connection then closes. BodyRepeat writes Body that many times, with Content-Length counting all of them, so a huge answer never has to sit in memory. DripMs sends one byte per interval and gives up early when the server stops. The struct also gets a constructor whose defaults match the member initialisers, so existing positional construction still works. The server's write path needs a matching helper. Tests should check that a truncated Raw body stays truncated, that an oversized repeat is refused, and that a drip trips the time-out.